Each time the user presses Apply, the dialog asks CUPS for the queue's whole PPD again, only to learn which top-level option keywords lpoptions should get. The dialog usually has those keywords already from when it loaded the options, and on a busy server with many queues, fetching the file again makes Apply slower. Apply should fetch a queue's PPD only when CUPS reports that it has changed since the dialog last had it, for example after the root road rewrote it. Otherwise it should reuse the keywords it already has, and the lpoptions arguments must stay exactly the same.

Today `LpoptionsCommand::apply` takes a queue name and calls `queuePpdKeywords`. That builds a `QueuePpd` for the queue, which means a fresh copy of the PPD from CUPS, and walks its groups with the local `topLevelKeywords` helper. It does this on every Apply. If the copy gets no answer, apply returns `Unanswered`. If the copy fails, it returns `CopyFailed`. If there is no PPD, it returns `NotTaken`. Nothing from an earlier Apply or from the import is kept, so every Apply pays for the full transfer even though the option store was built from the same PPD.

The cleanest place to keep the keywords is the `OptionStore`, because it already belongs to one printer and lives as long as the dialog's view of that queue. I'll give it the keyword list and the `PpdStamp` of the copy they came from. `apply` will take the store instead of a name and get the queue from `store.printerName()`. It will build the `QueuePpd` with the stored stamp, so CUPS can answer "unchanged" without sending the file. When a PPD does come back, its keywords and new stamp replace the store's. When it is reported unchanged, the store's keywords stand. When neither happens, apply returns `NotTaken`, as before. The unanswered and copy-failed results keep their meaning.

For the store to have keywords at all, the import has to fill them in. So I'll move the keyword walk into the PPD import code as `ppdTopLevelKeywords` and call it from `importPpd`. `ppdFileKeywords` and `queuePpdKeywords` will use the same function, so file order and the Latin-1 decoding stay identical everywhere. A store whose PPD did not come through `QueuePpd` has no stamp, and that probably just means the first Apply fetches as before. Whether the import path that does use `QueuePpd` also records the stamp in the store still needs a look, because otherwise the first Apply cannot be skipped. Every caller of `apply` has to change to pass the store, and the header comment should say when the stored keywords are trusted.

The test belongs in the CUPS hang test, which already counts how often CUPS is asked for things. It should check that a second Apply on an unchanged queue makes CUPS send no PPD. It should also give a queue a different fixture PPD through lpadmin and check that the next Apply fetches it and passes lpoptions exactly the arguments built from that fixture's keywords and the settings file the Apply wrote. Cleanup must put back any queues the test added or re-pointed.